The sound tests still make every request through the one-call-per-sound helpers (PlayChimes, PlayDing, PlayNotify, PlayTada, PlayBeep). The program is moving to requesting sounds through the desktop's sound player, so these tests check a path the program is leaving behind and would break if those helpers went away. The recording tests should make every request through the desktop player: that each sound reaches the sound card whole, that a theme file is played or else replaced by the sound made in code, and that sound comes back after the sound card returns. Test names should stay as they are.

In this file, the parameterised cases that check each sound reaches the sound card whole pass one of the free helpers, such as PlayChimes or PlayTada, together with the Sound value expected on the card. The theme-file test hands PlayTada to expectPlayedWhole. The lost-sound-card test calls PlayTada, then PlayDing into silence, and finally hands PlayNotify to expectPlayedWhole. All of these use the per-sound helpers, not the desktop player, so they do not test the way the program will make requests.

I will replace each helper with a request to the player for that Sound, desktopSounds().play(Sound::X). Where a callable is stored or handed on, in the SoundCase entries and in the expectPlayedWhole calls, I will wrap the request in a lambda that captures nothing. If SoundCase holds a plain function pointer, as HelperCase does in the request-counting tests, a lambda with no captures converts to it, so the struct need not change. I still need to check what type SoundCase uses. Where the test only makes a request, in the first two steps of the lost-card test, a direct call is clearer than a wrapper. I could add small named wrappers in the tests, but that would only rebuild the helpers I am moving away from. A lambda right at the use makes the request plain to read.

The main thing to watch is that every lambda asks for the same Sound that its case expects. A copy-paste slip, such as Ding asking for Chimes, would still compile, and the test would then check the wrong recording. The case names in this file, "Chimes", "Ding" and the rest, stay the same, so the generated test names do not change. In the request-counting tests the names drop their "Play" prefix, because they no longer name a helper. The Ding step in the lost-card test keeps its comment: that request goes into nothing, and the program must go on.

After this, the tests still pin down the same behaviour, now through the player. Each of the five sounds must arrive on the sound card whole. A playable theme file must be played whole, and an undecodable one must give way to synthesizedSound(Sound::Tada). After the sound card is taken away and brought back, Notify must be heard whole again. Code elsewhere that still calls the free helpers probably needs a look before they can be removed.